When a window's background color is applied, the alpha goes into the CSS rule in the current locale's number form. Under a comma-decimal locale it reads as something like 1,000000, the rule breaks, and the background is never set. The alpha should always be written the way CSS reads numbers, whatever the user's locale.

Right now apply_background builds its rgba() rule by running all four channels through std::to_string. Red, green and blue are integers, so they come out the same in any locale. The alpha is color.alpha / 255.0, a double. std::to_string formats a double with the current locale's decimal point, so under a comma-decimal locale opaque white comes out as 1,000000. The commas in rgba() already separate the arguments, so that value turns into a fifth argument, and gtk_css_provider_load_from_data gets a rule it can't use.

I'll send just the alpha through format_shortest from base/format.h and add a short comment saying why. I'm assuming from its name that it always uses a dot and writes the shortest form, but I still need to check that. I'll leave the integer channels alone. A test should set a comma-decimal locale and confirm the resulting rule parses and that alpha values such as 255 and 128 come through correctly.